The "-o" usage error quotes the output path by pasting double quotes around it in place. Another part of the driver quotes texts with its own private helper. Quoting of paths and arguments in messages should come from one shared place, so that every message renders them the same way.

In Run, when the output path is neither empty nor "-", and the scene format's WrongName reports a problem, I throw a driver::UsageError. It is built by gluing "\"" around invocation.outputPath by hand. Elsewhere a file-local Quoted in another source file does exactly that. The shared header already has name-quoting rules that escape quotes, backslashes and control bytes. So the project ends up with two ad hoc ways of wrapping text in quotes, next to a documented escaping form for names.

I am moving the plain Quoted into the shared name_text.h as an inline driver::Quoted, documented as quoting text "as it is". This file then includes that header and uses it. I am deliberately not switching to the escaping name form: an output path is a path, not a name, and this keeps the message bytes identical. A test should pin down that a bad -o path still yields exactly -o: "path": followed by the WrongName text.